A stored INI value that contains a control character other than a line break, such as NUL or \x01 in text received from the tracker, disappears after a restart, because the reader skips such lines as garbage. Such values should survive the round trip, with the offending characters turned into blanks and tabs kept.

Right now StoredValue only replaces \r and \n with spaces, so that a value cannot split its entry. Every other character below 0x20 goes into the file unchanged. The reader drops any line containing one as binary noise, so the whole key is gone on the next load and callers get their default instead. Escaping would need matching support in the reader. Blanking is simpler and fits what the function already does for line breaks. So I replace every code unit below 0x20 with a space, except tab, which the reader evidently accepts. Line breaks fall under the same rule, so the separate replace goes away. DEL (0x7f) is at or above 0x20 and stays as it is. Blanking runs before the outer-blank check, so a leading NUL turns into a space that then needs quoting.

A test should write several cases and read them back. \x01 becomes a blank, and a leading NUL comes back as " nul", which also shows the quoting works. A tab is kept while a trailing \x1f turns into a blank. CR and LF each become a blank, and \x7f survives untouched.